The resolver doesn't handle mDNS answers the way real networks send them. A device that announces itself as "LiDAR.Local." is treated as a different host from "lidar.local.", so its address is missed. A packet that arrives from a port other than the mDNS port is still believed as if a responder sent it. The resolver should compare host names without regard to case and should only accept responses that come from the mDNS port.

The resolver test currently builds its own FakeServer from a local header. The logic tests already have a FakeMdnsServer, and since the browser tests are moving to it too, I'll use that shared fake here as well. The reportsEachAddressOnce case injects a response with three addresses, then a query that should be ignored, then a repeat of fe80::1 that should be reported only once. None of these cover case differences or the source port, so the resolver's current behaviour on those two points goes untested.

I'll extend that same test instead of adding a new one. The fe80::1 record will be named "LiDAR.Local." and should still count as lidar.local, while the later "lidar.local." copy of fe80::1 should still be treated as a duplicate. So the name comparison also has to be case-insensitive wherever the resolver records what it has already reported. I'll also add a response for lidar.local. at 192.168.77.7 with setPort(5354), which must not be reported. This relies on Message carrying a port and on the fake server passing that port through. That probably needs a look in the fake and in testrecords, to make sure ordinary responses get the mDNS port by default. Otherwise the existing injections would start being rejected. The test should check that exactly the expected addresses are reported, each once.